The workspace result for clipboard import and export carries the outcome twice: once as a message id plus product label, and once as a pre-formatted English status string. The two can drift apart, and every caller has to keep both in step. The message id and label should be the only stored form of the outcome. The English text should be derived from them whenever it is needed. The CLI import and export commands must still print the same status lines and failure messages as today.

Today `strWorkResult` has a `status` string. `importClipboard` and `exportClipboard` fill it from `report.Text()` right next to `statusMessage` and `statusLabel`. The CLI's `RunImport` and `RunExport` read that string to print the outcome and to build failure messages. In `RunExport`, an empty `status` falls back to "export failed". Storing the same fact twice is the root problem. I'll drop the field and give `strWorkResult` a `statusText()` method that formats from the id and label. The formatting logic currently lives in `strCommandReport::Text()`, so I'll lift it into a free `interchange::StatusText(message, label)`. Both `Text()` and `statusText()` can then delegate to it, and the two can't diverge.

Callers change in step. The CLI prints `statusText()`. The export fallback now checks `statusMessage == kMsgNone` instead of an empty string. That is equivalent, because `StatusText` returns "" exactly for `kMsgNone`. One edge case needs a look: `strWorkResult` defaults `statusMessage` to 0, so the check only matches the old behaviour if `kMsgNone` is also 0. The workspace test that compared `r.status` against `FormatMessage(statusMessage, MessageText(statusLabel))` should now compare `statusText()` the same way. That pins down that the derived text matches the id and label for a successful import. Any other readers of `status`, probably a GUI status bar, still need checking.